The intro and menus use too much memory, and nothing in the game reports how much. When the menus end, the game should log its peak resident size and its present resident size in MB, so tests and benchmarks can track memory against a goal of about 120 MB. A run that escapes back to quit should show this line.

The escape-and-quit test in this file runs the game headless, presses keys, and checks the log in order. It currently expects "Menus end: quit" and then "Outro end". The menu code is being changed to log a "Menus memory: peak X MB resident, Y MB now" line once the menus end, so this test should expect that line between the two. It should also parse the numbers. I will find the line in m_log and read both values with sscanf, which needs <cstdio>. The test should assert that exactly two values were read, so a change in the wording fails loudly.

On the values, I only check things that hold on any machine. The present size should be above 10 MB, which shows a real reading and not zero. It should also be at most the peak, since the peak includes start-up and the intro. I avoid pinning an upper bound such as 120 MB. That belongs in the benchmark, which takes the peak from wait4's rusage.